The test sources are not formatted consistently. The gtest header sits above the standard headers in some files and below them in others. Project includes are not always in alphabetical order. Continuation indents and line wrapping differ from file to file. I want the generate tests, along with the other tests and headers, brought to one consistent formatter style so that future diffs show only real changes.

In this test file, the gtest include comes first, before the standard headers, and "http/io.h" sits ahead of "fake_engine/fake_engine.h", so the project includes are out of alphabetical order. The second line of the run helper's signature is not aligned under its first parameter. DefaultCancelGraceIsTenSeconds spreads a one-statement body over three lines. None of this changes behaviour. It is drift that a formatter run would settle. The sibling files show the same pattern: gtest moves after the standard headers, project includes get sorted, and long calls are rewrapped, so this is probably a project-wide formatting pass and not a hand edit.

The plan is to apply the formatter's output rather than pick through style choices by hand. gtest moves into its own group after the standard headers. The project includes get sorted. The run parameters line up with the open parenthesis. The short test body collapses onto one line. Reordering includes carries a small risk if any header depends on something another header pulls in first, so the test target should still build and pass unchanged. No test logic, assertion or value changes.